If a stop is requested while the encoding tasks are still being defined, and no job ends up with a task (every definition failed), the run is not reported as stopped. The stop is only noticed inside the task-running step, which is skipped when there are no tasks. Whenever a stop arrives before anything starts, the run should be reported as stopped. Jobs not yet settled should read "not started", and jobs that failed to be defined should keep their own failure reason.

Right now `Run` checks `FInterrupted` twice. The first check comes before `DefineTasks`: it sets `FStopped`, marks every result not started and returns. The second sits inside `RunTasks`, after the progress and terminate callbacks are installed. It marks only the defined tasks' results, clears the callbacks and the encoder's tasks, and returns. `RunTasks` is called only when `jobOfTask` is non-empty. So if the interrupt lands during `DefineTasks` and no job defines, the second check never runs and `Stopped()` stays false.

I will move both checks into one helper, `KeptBack`, and call it before and after `DefineTasks` in `Run`. It sets `FStopped`, records not started only for results whose `Message` is still empty, so definition failures keep their reason, and calls `FEncoder.ClearTasks()`. With the check out of `RunTasks`, the stop is caught before any callbacks are installed, so nothing has to undo them. Both early returns skip `RecordOutputSizes`, and the pre-definition path already did that. Nothing was written in either case, so that is probably fine. Calling `ClearTasks` when no task exists yet should be harmless, but I want to confirm it tolerates an empty list. The header needs the declaration and a comment.

Tests should cover these cases. An interrupt during definition with every job failing must give `Stopped()` true and keep each failure message. A mixed batch must keep the failure reasons and mark the defined jobs not started. An interrupt before probing finishes must still mark everything not started. In every case, no task may begin.